When a program installs its own SIGSEGV handler and that handler hands the fault back, vorn-run names the cause as "a handler of its own". Only the case where the program puts the default back itself is covered. A one-shot handler, where the kernel restores the default, should be reported the same way, and tests should hold that.

Today the death table in ADeathWithoutATraceIsSaidInOneLine has one handler case. It runs the fixture's segv-own-default mode, whose handler calls signal() to put the default back and returns. The fault then recurs and kills the process with SIGSEGV. We expect exit 128 + SIGSEGV and the cause "a handler of its own". The orphan command, which launches a child whose parent exits so that vorn-run sees it die, uses the same mode. A handler registered with SA_RESETHAND reaches the same end by another path. The kernel resets the disposition when the signal is delivered, and the program itself never touches it. However vorn-run tells a program's own handler apart, it probably should not depend on the program making that second call. So I want this variant covered.

The fixture needs a segv-reset-hand mode. It sets a do-nothing handler with SA_RESETHAND through sigaction and then calls write_null. Because the handler returns, the faulting write runs again and now dies by default. The fixture's usage line and header comment need the new mode too. In the table I keep the old case and add the new one, with the same exit code, signal and cause. I also point the orphan command at segv-reset-hand, so the reparented path runs the variant the program itself does not clean up after. I still need to check that the orphan case's expected cause fits that.